The "RunningChild" case of the LeftForTheClose test leaves behind a child that runs a plain `sleep 20`. Its lifetime is a fixed guess. The reply bound is 10 seconds, so the child outlasts the bound by a margin that is only assumed, and the process may keep running after the test has finished. The child should stay alive exactly until the test is over, under the test's control. That keeps the check meaningful and leaves no stray process afterward.

Right now `LeftForTheClose::HoldsNoReply` builds a handler from the parameter, which either sets up a looping `__gc` finalizer in a global or keeps `io.popen('sleep 20')` in a global. It sends the lambda an empty JSON object and expects a reply within `kReplyBound`, which is 10 seconds. The test's point is that the reply is written before the state closes. For that to hold, whatever the close would wait on has to outlast the bound clearly. Twenty seconds of sleep does that only by a fixed margin, and the child then survives as long as it likes, independent of the test.

A `Gate` is already used with `kGatedScript` in the other suite, so I'll use the same mechanism here. I construct a `Gate` on `root_.path() / "child"` before `start()` and send `gate.event()` as the lambda event in place of the empty object. The child command then becomes a shell loop that sleeps 0.01 between checks until the file at `e.gate` exists. I'm assuming `gate.event()` exposes the path under the `gate` key. That is probably how the gated scripts read it, but I need to check. The gate presumably creates the file when it is destroyed, so the child is released at the end of the test and doesn't linger. Building the gate before `start()` matches how the other suite seems to use it.

The looping-finalizer case also receives the gate event now, but it ignores it and still spins for a minute, which stays well above the bound. The comments on `kReplyBound` and on the class should say "a minute, or until the test is over" instead of suggesting a fixed hold. The path is concatenated into the shell command unquoted. That is acceptable only if the temp root contains no spaces, so this is worth noting.